The reference school server reports its database as healthy as soon as anything accepts a TCP connection on the configured port. It probes the port with an HTTP client and treats any error other than a connection failure as success. An open port proves nothing: the account could be wrong, the password could fail to decrypt, or the database could be missing. The server should log in with the credentials the installer wrote for it and run a query before it calls the database ok, the same way the real program does. To support that, the platform code needs a plain loopback TCP connection in which every step has a bounded wait.

Today this file holds only `TcpPortAvailable`, which binds on all IPv4 addresses, listens, and closes at once. The health check in the school server is a separate trick: `DatabaseReachable` sends an HTTP GET and counts any result other than a connection error as reachable. That is why a stray listener or a broken login still shows as "ok". A real check has to speak the database's wire protocol. Doing that needs a raw byte stream, which the HTTP client cannot provide.

I want a small `LoopbackConnection` class that holds a `UniqueFd`. `Open` refuses ports outside 1–65535, creates a socket with close-on-exec, and connects only to 127.0.0.1. The caller already rejects hosts other than 127.0.0.1 and localhost, so nothing more general is needed. Instead of a poll loop, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `stepWait`, splitting it into seconds and microseconds. That bounds every `send` and `recv` with no extra machinery, and a hung peer turns into a failed call. `Send` loops until all bytes are out and uses `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE. `Receive` reads exactly `size` bytes, because protocol packets come with length headers. It returns nothing if the peer ends or a wait expires. Both functions retry on EINTR and treat zero bytes or any other error as failure.

The includes change as well. `Fd.h` moves into the header because the class keeps a `UniqueFd` member. The .cpp needs `sys/time.h` for `timeval`, `cerrno`, `unistd.h`, and `arpa/inet.h`. The config gains the database name, the user, and the DPAPI-protected password. A new login module builds on this connection. The watcher should re-check only every 25 ticks once the database is ok, since a login costs more than a connect.

The tests should run a real login with the installer-written config and expect "0" from a COUNT. They should confirm that the server's health reports `database_status` "ok". They should also pin the exact messages for a wrong password, for another database, and for a port with no listener.